The connection test suites each carry their own copy of the same test helpers. These are a debug log that records what it is given, a completion record with its callback, a pump-until-done message loop, and the boilerplate that builds a plain data read request. The copies have already drifted apart. Some record the completing thread, one has an extra lookup method, and one test writes the pump loop out inline. I want one shared set of these helpers that every connection test uses, so a fix or extension lands in one place.

In the device connection test file, the shared-part tests over the in-memory queue define a local `RecordingLog`. It implements `IDebugLog`, stores message text under a mutex, and releases entries in `WriteAndReleaseEntry`. The file's `readRequest` helper fills a `TNonBlockingReadOp` by hand with `NBREAD_READ`, the callback, `UserData`, buffer and length, then sets `Flag1` and `FlagRest`. The TCP, Bluetooth and serial tests repeat the same pieces with small differences. The TCP log has a `has` method, the serial `Completion` records a thread id, and the Bluetooth test open-codes the five-second pump loop. That duplication is the whole problem. Behaviour is meant to be the same everywhere, and the copies hide that.

I'll move the helpers into a shared test support header in the `zefcorek::testing` namespace. Each test then picks what it needs with using-declarations. The shared `RecordingLog` has to be the union of the variants, at least the mutex, `messages`, and the `has` lookup the TCP tests call. Likewise, the shared `Completion` probably needs the thread field, because the Bluetooth test checks `completion.thread` against `std::this_thread::get_id()`. The serial copy stored a `DWORD` from `GetCurrentThreadId`, so that field's type needs a look before the two are merged.

For the request builder, `dataReadRequest` takes the callback, the user data pointer, the buffer and the count, and fills only the common fields. This file's `readRequest` keeps setting `Flag1` and `FlagRest` afterward, so the flag coverage stays local. No new tests are needed. The existing suites should pass unchanged, which pins down that the shared helpers behave like the copies they replace.